Every run of the tool pays to load USER32.DLL at start, only because the usage screen and error lines are formatted with wsprintfA. A run that just converts files never prints that screen, yet the library load takes a noticeable share of its time. The screen and error lines should look exactly as they do now, with the same 1023-byte cut that never splits a double-byte character. The library cost should fall only on runs that actually print them. If the library or the function can't be had, the screen should still come out the same.

Today format_usage_screen and show_usage call wsprintfA directly and then end_between_characters trims the result so a double-byte character isn't split. A direct import ties USER32.DLL to process start, so even a pure conversion run loads it. The buffer is usage_buffer_size (1024), matching wsprintfA's own limit of 1023 bytes plus the terminator. Converting runs only read settings and read and rewrite files, so the formatting is the only reason the library is linked.

I'll load it lazily. I'll call LoadLibraryA("USER32.DLL") and GetProcAddress for wvsprintfA, the va_list form, so one variadic helper can serve both the screen and the error line. The function pointer and a looked-up flag are cached in function statics, so the lookup happens once. I won't free the library: the run ends right after the screen anyway. Delay-loading through the linker would also work, but it gives no fallback. If the library or the entry point is missing, I want a C-runtime path instead of a crash. The formats hold only %s, so _vsnprintf with a count of usage_buffer_size - 1 produces the same bytes. It writes at most 1023 bytes and doesn't guarantee a terminator when it truncates, so the helper must make sure the zero is set. The existing end_between_characters call in the helper has to do that, and I need to confirm it does, then pull the cut back a byte when a lead byte would be split. The cast from FARPROC goes through a plain function pointer to keep compilers quiet.

To let tests compare the two paths, format_usage_screen takes a formatter choice, system or runtime. It defaults to system, so show_usage's existing call stays unchanged. The header gains the enum and the new default argument. The error line always asks for the system formatter, falling back the same way.

Tests should format the usage screen both ways for a few settings, including a long file mask that forces the 1023-byte cut. They should check the bytes are identical and the cut lands between characters. A conversion run should still behave the same without touching the screen path.